The orvelle-check command-line tool can only print tab-separated lines of the form "<list>\t<name>", with the summary mixed into the same output. People who feed the results into spreadsheets or scripts want to ask for CSV or JSON with `--format tsv|csv|json`. Each name should become a record with its name, list, reason, what decided it and when. For csv and json the summary should move to stderr so the output stays clean to parse. tsv stays the default. An unknown format should be refused with a clear message and the usage exit code instead of being silently ignored.

The tool's test suite covers exit codes, unsaved results and whether DNS settles delegated names. Nothing checks the shape of what gets printed, so I add a data-driven test, formatsOfTheOutput. It has rows for tsv, csv, json and an unknown value ("xml"). Each row runs the same three-name list ("free", "taken", "silent") against the test servers. Those three give one High, one Registered and one Unchecked result. The summary line is therefore "High 1, Mid 0, Low 0, Registered 1, Unchecked 1" in every format. The only difference is whether it ends the output or goes to stderr.

Each format gets its own check. For tsv, the last stdout line must be the summary and the name is the second tab field, as before. For csv, lines end in CRLF and the first line is the header "name,list,reason,decidedBy,decidedAt". The summary must appear on stderr. I also pin one full row for the silent name: "silent.com,Unchecked,empty reply,whois 127.0.0.1,". This checks that an Unchecked row carries its reason and the whois server it was asked of. For json, I parse the output with QJsonDocument and require no parse error, which catches stray text such as a summary leaking into stdout. I then read each object's "name". For "xml" I expect exit status 2 and the message "--format needs tsv, csv or json" on stderr.

Rather than matching exact line order, I collect the names from every format, sort them, and compare with free.com, silent.com and taken.com. Order depends on when replies arrive, not on the format, so pinning it would make the test flaky without proving anything about formatting. I parse the JSON instead of matching it as a string so that whitespace and key order stay free. The test needs the QJsonArray, QJsonDocument and QJsonObject headers.

Most of the work is outside this test. The tool needs the option, validation that exits with 2, and routing of the summary to stderr. The engine's nameChecked signal needs to carry who decided, and the row and CSV/JSON writing can probably be shared with the desktop program's export. I still need to check how the tool fills decidedBy for Unchecked names, since the desktop export leaves it empty there.